The headless platform's scripted CD drives play silently. They keep position and timing on the virtual clock, but nothing reaches the audio output, so CD audio playback leaves no trace in the capture. Headless runs should hear a playing fake drive through the same output, with each sample showing which track and frame produced it, so tests can check CD sound.

Today FakeCdDrives takes only a VirtualClock. Its devices update the drive's position, play_from, play_to and elapsed_ms under the shared mutex and store done, but no output is ever involved. The real LibcdioDevice is already an AudioVoice: it opens the AudioOutput on play and feeds it while playing. I'll match that. The constructor gains an optional AudioOutput pointer, defaulting to null so existing callers and tests still build. The fake device becomes an AudioVoice too. A Play call joins the output, and Stop and Seek silence it. The AudioOutput calls must happen outside the mutex, so the locked regions get narrowed.

Recorded real CD audio would be useless for asserts. Instead each frame's left sample holds the track number times a public step constant, kept at 100 so it fits in int16. The right sample holds the CD frame within the track, masked to wrap at 32768. Sound stops at play_to. The headless platform must pass its audio in. Tests should pin down the exact values at a track boundary and check that Stop and Seek go silent.